Large sends are slow to prepare. Every target re-reads the [AdditionalTargets] section of the INI file, and each line of the request file is written on its own. Group members are also fetched one at a time. I want a large send to start much sooner while the request file stays byte-for-byte the same. That matters most for the extra target lines. Each target must still carry values from its own record, keys must still match field names in any case, and recipients must keep their order. The delivery side relies on that exact content.

Today AdditionalTargetLines takes the INI file and the current MVClients record and rebuilds the lines on every call. It walks ini.KeyNames("AdditionalTargets") and fetches and cleans each label. It then reads the value with mvc.Get by name. Address keys split into up to four numbered parts. EmailAddress always writes "EmailAddress:" with the Email field. EmailAttachmentType reads FaxToEmailAttachmentType. Any other key reads the field it names. All of this runs once per target, so a send to thousands of records repeats the same INI parsing and name lookups thousands of times. The request file also goes out one write per line.

My plan is to read the section once per send into a list of label, kind and field index. Each field is resolved with layout.FindField. For each target only the record's values are read by index. The request file will collect lines and write them in large blocks. A failed block must fail the line being added or the Close, so a short file is never accepted. I could instead cache finished lines per record id. But a record can appear twice in one send, and caching gives up nothing in correctness only if nothing goes stale, so resolving the layout once and reading values fresh each time is simpler and safer.

Most of the risk sits in the edge cases the per-target code handled by accident. mvc.Get(key) matched "position" to the field Position, so FindField must match in any case too. A key that names no field used to yield an empty value, so a -1 index must still write the label followed by nothing. An empty label wrote no line, and the new reader has to skip it the same way. The typed recipient has no record and must get no extra lines. Most of all, each target must use its own record. If a buffer is reused, record 1 could inherit record 3's "Chief". The expected Pos line shows the value filled to the field's width, so the padding must not change either.

The new test builds a book with record 3, which has fax, e-mail and a set Position, and record 1, which has e-mail only. Group Sales lists 3 before 1. The send uses GroupSend::FaxAndEmail plus a typed recipient, Ann Lee, so there are four targets. The test compares the whole stretch from the first !TARGET to !PASSTHROUGH-END against an exact string. That string has the typed block with no extras, record 3's lines twice (once for 333 and once for c@x.test), and then record 1 last with an empty padded Pos. "Nope:" stands for Custom9, and no line appears for Notes. An exact comparison catches reordering, stale values, or a changed label.

Other parts move at the same time. The send list will read members in one pass over the book when they are a large share of it, and by lookup otherwise. The sendlist tests will run both ways with padding records to show the order is unchanged. The queue gains move-append and reserve so filling it with a known count grows it once.

I still need to look at every caller of AdditionalTargetLines and at how the layout reaches the request writer. The buffered writes need to be flushed before the delivery command starts.